Running `dietrak --version` prints only the program name and version number. It says nothing about copyright or licensing. Users and packagers need a quick way to see who holds the copyright and under which licence the program ships. The `--help` text should also say that `--version` gives this.

Right now kVersion is just "dietrak " joined to DIETRAK_VERSION. The caller probably prints it followed by a newline, since the existing test expects exactly "dietrak 6.0\n". The help text describes `--version` only as "the version". I want a second line: "Copyright (c) 2026 The dietrak authors. MIT License." The simplest way is to extend the same constant through adjacent string-literal concatenation, with an embedded "\n" between the two lines. That keeps it a single compile-time constant, and the printing code stays as it is. I don't add the trailing newline inside the constant, because whatever prints kVersion presumably already adds one. I should check that, though, so the output doesn't end in a doubled or missing newline.

The help line for `--version` becomes "the version and the licence". The existing CommandLine test asserts the output is exactly one line, so I rename it and make it pin the full two-line stdout: "dietrak 6.0\nCopyright (c) 2026 The dietrak authors. MIT License.\n". Stderr stays discarded as before.